When a paper whose name contains "Envelope" is offered and the page definition is then vetoed, the setup keeps the orientation switched to landscape. The paper size stays the same, so orientation is left out of step with it. A vetoed paper change should leave every setting untouched, orientation included.

In SetPaperName, any name containing "Envelope" sets orientation_ to poLandscape before the paper size is read. PaperWidth and PaperHeight are then read, and a candidate page definition is built in scratch_ and passed to ValidatePageDef. If validation fails, the function returns early. By then paperName_ and pageDef_ are still unchanged, but orientation_ is already landscape. A portrait setup that has an envelope vetoed becomes landscape with its old page size. Moving the orientation switch to after validation would be awkward, because the width and height read for scratch_ probably depend on the current orientation. So I save the previous orientation before the envelope check and put it back in the veto branch. For non-envelope names nothing happens, since the restore writes back the same value.

The existing veto test sets up a case where PageDef stays at 215900 and Orientation is expected to be poPortrait. It should also offer "Envelope DL 110 x 220mm" and check that the offered width is about 220000, which shows that the landscape swap reached the validator. After that, orientation must still read poPortrait and the margins and page definition must be unchanged.